On the 32-bit build, the table writer misbehaves once the file layer caps its mapped view, and view stores can miss the session's final sync when the view is dropped at cut-back. Writes past a capped view should simply go to the file. Every store made through a view should reach disk before it is unmapped. The 32-bit build, including its tests, should compile cleanly.

Today `put_slowly` tries to grow ahead whenever `grow_ahead_` is set and the write ends past `grown_`. It calls `make_room(end)` and falls back to `file_.write_at` when `make_room` fails or the write still lands past `length_`. When the file layer has capped the view, as the 32-bit address space forces, growing ahead gains nothing because those bytes get written anyway. So I skip the grow-ahead path once `capped_` is set and go straight to the write. In `cut_back`, the view is dropped before truncating (Windows won't shorten a file this process maps), but its dirty stores are never handed to the system first. The session's last sync could then miss them.

I'll call `file_.write_back_view()` before clearing `data_` and `header_`, and do the same in `PageStore::cut_back`. The zero-trim loop still reads `data_` before that. Tests and the crash harness need explicit `size_t` casts where 64-bit sizes feed memset, string lengths and reads. The benchmark also gains a grow column. A test should check that the bytes on disk match the view after cut-back, and that a capped writer keeps writing correctly past the cap.